On the Live TV screen, when the catalogue or the chosen category is empty, the detail column shows its own "no channel" card while the empty-state card is also shown over the columns. That is two cards saying nearly the same thing. The screen should show exactly one card at a time: the selected channel's player and guide, or the no-channel card, or the overlay card. It should never show two.

The controller has one signal of state for the columns: `overlay()` gives "empty" when `visibleItems()` is empty, and it also covers loading and error. The detail column decides what to draw on its own from whether a channel is selected. So with no channel and an empty overlay state, both cards show. I want the controller to own this choice. A property on the controller, rather than a condition in QML that combines selection and overlay, means the rule sits in one place and unit tests can check it. The rule: "channel" when `hasSelectedChannel()`, otherwise "noChannel" only when `overlay()` is empty, otherwise the empty string.

The property depends on selection and on overlay, so its notify signal has to fire on both `stateChanged` and `overlayChanged`. I'll connect both to it in the constructor. The header needs the property, the getter and the signal. Probably the QML detail column also needs to switch on the new value. The tests should pin down three cases. Opening the screen with channels gives "channel". An empty catalogue gives "". Switching to an empty category gives "".